Ending a stray process is all-or-nothing today. When a forced kill fails, the caller gets only "false" and cannot tell a process that is already gone, or that turned out to be another program, apart from one it may not signal. There is also no way to ask whether a pid still names a live process, and the code that finds a process's executable is private to this file. Callers need the failure reason, a plain existence check and that executable lookup, so they can report accurately and decide whether to retry.

Right now `executableOf` sits in the anonymous namespace, so only this file can map a pid to its logical executable path. `signalProcess` opens a pidfd, compares the executable while the pidfd holds the process, sends the signal and returns a bool. Both `terminate` and `forceTerminate` pass that bool straight through. Every failure looks the same: the pidfd could not be opened, the pid now belongs to a different program, or the kernel refused the signal.

I will move `executableOf` out of the anonymous namespace and keep only `signalProcess` private. `signalProcess` gets an optional `int *error`. When `pidfdOpen` fails it stores errno right away. Otherwise it stores 0 on success. On a failed signal to the matching program it stores errno, probably as set by `pidfdSignal`. A mismatched executable counts as ESRCH, because the process we meant is gone. All of this happens before `::close`, since close can overwrite errno.

Only `forceTerminate` exposes the code, because its failure is the one callers act on. `terminate` passes nullptr and keeps its signature. The new existence check opens a pidfd and closes it again. It treats only ESRCH as "gone", so any other failure, such as running out of descriptors, errs toward "still there". The header declarations and every caller of `forceTerminate` need updating.

Tests should pin down four things:
- `forceTerminate` on a reaped child's pid reports ESRCH.
- A wrong expected executable reports ESRCH and sends nothing.
- A successful kill reports 0.
- The existence check is true for the current process and false once a child has been reaped.